The "Open data file" dialog proposes a file name up front: "data.txt" the first time, or the full path of the previously opened file later. When that file is not there, the dialog's Open button is greyed out until the user clears the name. Only text and image filters are offered, so other files cannot be picked. Opening should start with no proposed name, in the last-used folder if there is one, and offer an "All files" filter.

Right now the open request built by DoReadData sets InitialFile to "data.txt" on the first use. After a file has been opened it sets InitialFile to that file's full path. A native open dialog treats a proposed name as a selection, so a name that does not exist in the folder disables Open. The previous path can also go stale. The fix I want is to stop proposing a name at all and to carry only the folder in the spec's Directory field: empty when nothing has been opened yet, and the absolute path of the opened file's folder otherwise. I also want to append "All files (*)" after the text and image filters. DefaultSuffix stays "TXT".

In the test I check that the filter list has the three entries in order. I check that InitialFile and Directory are both empty on the first request. After opening header.txt, I check that InitialFile is still empty and that Directory equals QFileInfo of the fixture's absolutePath. Directory is probably a new field on TFileDialogSpec, so the fake dialog and the real dialog adapter need a look to make sure they record it and apply it.